Via frames on vehicle signs show only the bare stop names ("W Frms Rd"). A passenger cannot tell that these are intermediate stops and not the destination. Each set should be able to put a word before the via text, chosen by the text's script: "via" for Latin text and a Georgian word for Georgian text. A via frame should also never be lettered larger than the destination before it.

RouteSet is the header that gets the per-set settings. Today it carries abbreviations and keep-together phrases and knows nothing about a via word. The via columns (via, via_ka, via_en) go straight from values() into lettering. SetWords will hold viaWordLatin and viaWordGeorgian, and they travel through SetLettering into every RouteSet it builds. So RouteSet needs a setter taking both words and a const withViaWord(via) that make() applies to each via column before it fits anything. Adding the word at that point means the fitting and abbreviation steps measure the full text. Prefixing the word in the import would instead bake it into the stored data.

The script is picked by looking for Georgian letters anywhere in the text, covering both the Mkhedruli and Mtavruli ranges. A blank or whitespace-only via stays unchanged, so an empty frame is still skipped. If the chosen word is blank after trimming, the text passes through as is. A route list has no via words, so both default to empty.

Tests should pin down the Latin and Georgian prefixes, the empty cases, and that a via frame's height is capped at the smallest destination face.